The pooled demosaic splits each frame into too many short row bands. Each band repeats work on the rows on either side of it for the vertical filter, and that wastes time on few-core machines. Re-tune the band sizing so that common 1080p and 4K frames demosaic faster.

bandRowsFor divides the height by workers times kBandsPerWorker, which is 4 today, and clamps the result between 16 and 64 rows. Every band has to demosaic the two rows on either side of it again for its vertical filter. Short bands therefore pay that overlap more often across the frame. Longer bands cut the repeated work, but the last band keeps one thread busy while the others sit idle. The right balance is found by measuring. On two cores with AVX-512, 128 rows and two bands per worker ran 1920x1080 7% faster and 4096x2160 3% faster than the current 64 rows and four bands. Both 32 and 256 rows were slower.

I keep the clamp structure, the floor of 16 and the max(workers, 1) guard as they are. I only change the ceiling to 128 and the bands-per-worker count to 2, and I write the measurements into a comment so the numbers are not changed later on a whim. Small frames and many workers still land on 16 rows. A test should fix the expected rows for a few height and worker combinations, including the clamp at each end.